Only the E8601DT datetime format has a quick common-case path. The zone-qualified datetimes (E8601DZ, E8601DX, E8601LX) and the basic datetimes still go through the slower general path every time: they render into a work area, then assemble the text with its designator. We want the same quick path for those formats wherever the value and field allow it. The output text, status and output length must stay the same as the general path's, including every rounding carry, and nothing may be written past the width.

Today f8601dt validates the block and then tries a file-local datetime_common before falling back to f8601dt_general. That helper reads the date through zdatprt, zjuldat and zymdjul, and gives up unless the year is 1000 to 9999 and the month and day are plausible. It takes the time of day from ztimprt and splits it into hours and minutes with whole_units. It copies the time renderer's rounding: a carry within half a unit of the next hour or minute, then fraction_rounds_up on the shown fraction, with carries onward. It writes the date digits inline. An hour of 24 becomes 23:59:59 with nines in the decimals. The seconds with decimals go through zfmt. The splitting and the writing are tangled together, and the writer assumes the text ends where the field ends.

The zoned datetimes need exactly this splitting and rounding. They differ only in where the text goes: its end has to leave room for a designator. Copying the helper into the zone file would duplicate the subtlest code in the area, the rounding rules that have to match the host renderer. So I'll move it into a shared iso8601/shown_datetime.h. There, one step turns a value into the shown fields, or returns false to defer to the general path. A second step writes those fields at a given pointer, and a third gives the place count for a number of decimals. f8601dt then becomes a thin caller: pad with blanks, write at block->output + pad, and set output_length to the width. The old includes of render/remainder.h and render/units.h were there for whole_units and the unit constants. They should go from this file, though I need to check nothing else here still uses them.

Keeping split and write apart is the point. In the zoned path the designator's length depends on the room the text leaves. So the designator has to be written first, ending at out + w, before I know where the padding stops. I'll make the zone common case a template over a designator callable. For the task's zone, the callable asks xkgtzstr for the offset only when the room is at least 3, clamps to the work area, and writes nothing if the result is negative or exceeds the room. For universal time it writes +00:00 when six places remain, otherwise Z, and nothing when no room is left. The general path keeps its asterisk and missing handling, and the quick path is tried only after those checks.

Edge cases I have to respect. The zoned formats allow the quick path only up to 6 decimals, while E8601DT still takes up to 9. A width below the place count falls back. Values outside the range, or years outside 1000 to 9999, fall back. The shift by the offset is applied before splitting, so a shifted value can cross a day or range boundary. The 24-hour case must still print 23:59:59.9…, and seconds that round up must carry through minute and hour. The old comment noted that routing the date through put_date was measurably slower, so the shared writer should keep the inline digit stores.

Beyond this file, the header needs declarations for the new _general entry points of the zoned and basic datetimes, so tests can call them. The basic formats will probably need their own writer for the compact text, which still needs a look.

The fuzz test should run every quick path against its general path on the same input. That means every pair, E8601DA through the basic LX, across widths, decimals, the validation flag and several task zones: none, a zone with daylight saving in whole and half hours, and fixed offsets with and without minutes. It should compare text, status and length, and check that nothing is written past the width. The values should crowd the hard spots: a minute's and the day's last half second, each decimal count's round-up edge, half seconds, and both sides of the first and last supported days.